At the end of a process on Windows, the code that writes log lines after the other threads have ended can hang. It does this when a thread died while inside the C library's local-time conversion and left that library's lock held. The last lines must still be written with a correct local timestamp. The conversion should also be asked far less often than once per second.

Today TimeStamp::format calls localtime_r each time the second changes, formats the date with strftime, and takes the offset from tm_gmtoff or utcOffsetSeconds on Windows. When writeAfterThreadsEnded runs alone at process end, a thread that ended inside localtime_r may hold the library's lock, so this thread can block on it for ever. My fix has two parts. First, I ask the library only when the minute changes; an offset change falls on a whole minute. I cache offsetSeconds_ and offsetMinute_, and build each second's date from the seconds plus that offset with a civil-from-days routine. Second, I add keepOffset, reached through LineWriter::keepTimeOffset and called after processEnding, so the library is never asked again. It then reuses the last offset, or UTC if none was ever known. Skipping the timestamp altogether would lose information, so keeping the offset is the better choice.

The edge cases are minuteOf for negative times, so that rounding is downward before 1970; years outside 0 to 9999 in the date text; and half-hour and 45-minute zones. The offset text is rebuilt only when offsetSize_ is reset. Tests should compare the reused stamp with the library's own output, every seven seconds, across DST changes both ways, a leap day, 1970, and zones east and west of UTC. A separate test should check that a kept offset stays the same across a change, and that a stamp that never knew an offset writes UTC.